The APM package's JSON parsing keeps its own depth check, separate from the agent's shared parser of outside JSON, so the two can disagree on what counts as too deep. Its depth limit should match the shared one, and its error messages and refusal of invalid UTF-8 should stay the same.

Today ParseJSONLimited calls nlohmann::json::parse with allow_exceptions off and a callback that sets too_deep once any event's depth exceeds kMaxJSONDepth. The callback then returns false, but the parser keeps reading the rest of the text. The shared model::Parse now stops at the first object or array that starts at depth kMaxJsonDepth or more. Its counting is not the same as mine, so one text could pass here and fail there. I want a single rule for external JSON, so I delegate to model::Parse and add a static_assert that kMaxJSONDepth equals model::kMaxJsonDepth.

The old call probably rejected invalid UTF-8 as malformed, so I pass InvalidUtf8::kRefuse rather than the default, which replaces bad bytes. I keep this package's two fixed texts. When Is(error, ErrJsonTooDeep()) is true I return "JSON nesting is too deep", and for every other failure I return "malformed JSON". Tests should pin nesting exactly at the limit and one level past it, a bad UTF-8 byte giving "malformed JSON", and brackets inside a string not counting toward depth.